The help commands should open the PDF manual in the user's chosen interface language when that translation exists, and otherwise fall back to the English (GB) manual. Users who run a German, French, Spanish, Italian, Russian or Japanese interface want documentation they can read.

The header already offers ShowPDFFile and ShownPDFViewer, but nothing picks which manual file a help command should open. The main window is about to build its print, PDF and help commands through BuildPrintCommands, and each help action needs the same choice. I want one shared helper taking the home directory, the language name Sprache, a file stem and the list of codes that manual actually ships in. It maps names exactly as written ("Deutsch" to DE, "Francais" to FR, "Espanol" to ES, "Italiano" to IT, "Russian" to RU, "Japanese" to JP) and builds HomeDir/<Stem><code>.pdf.

A language file is used only when the code is in Codes and the file exists. Every other case falls back to the GB file, including an unknown name, a missing code or a missing file. Both paths go through plat::FindFileCaseless so that case differences on disk still resolve. The header needs QStringList included. Tests should pin down the name matching, the Codes filter, the existence check and the GB fallback.